Every program that starts a host machine links the window frontends today, even console programs that never open a screen. A program with a screen should bring in the frontend code itself, so that a console program links no window code. A screen requested without frontends should fail in one clear line.

Today HostMachine describes a machine through MachineConfig, an optional screen, the machine file and the PCI choices. HostRun::frontend_start opens whichever frontend is chosen. Because the frontends are reached directly, every program that links host_machine_start probably pulls in the window code, including boardcfg, which has no screen. I want the caller to hand in what builds the frontends, so I am adding a `const FrontendFactory* frontends` that defaults to nullptr. Only programs with a screen set it to &platform::frontend_factory(), and the linker can then drop the window code from console programs. I am choosing a pointer over a global registration because that is explicit and leaves no static-initialization order to worry about. The header now includes platform/frontend/factory.h.

Every place that sets `screen` has to set `frontends` too: keydemo, the setup tool's main, the frontend test, and the backends test helper. The edge case is a screen with no factory. host_machine_start should refuse it with a one-line message containing "built without its frontends", not fall back to anything. A backends test case pins this down with a headless screen and frontends set back to nullptr.